The language server only answers full-document semantic token requests. Editors that want to colour just the visible part of a large scenario file must ask for everything, and clients that prefer range requests get no colouring at all. The server should also answer range requests for semantic tokens, and advertise that it does. For any range, the tokens it returns should be exactly the full document's tokens that fall on those lines. The server-protocol test should check this on a station's line, so that range and full results cannot drift apart.

Today the server's dispatch table maps only "textDocument/semanticTokens/full" to `gettoni_documento`. The capabilities it advertises list `full` but not `range`. `gettoni` builds a list of (line, start, length, kind) tuples for the whole file, sorts them, and delta-encodes them into the data array. So there is one place that knows how to tokenise the file. The range request should go through that same place, not through a second walker.

My plan is to give `gettoni` two optional parameters, `prima` and `ultima`. They default to 0 and SIZE_MAX, so existing callers keep the full result. After all tokens are collected, the function drops any tuple whose line is before `prima` or after `ultima`. It does this before sorting and encoding, so the delta encoding starts fresh from line zero over the kept tokens. Filtering after tokenisation, rather than walking only part of the text, keeps the tokens' classification identical. That matters because a token's kind depends on earlier context: prose before "[generale]" counts as ignored text. Then a new handler, `gettoni_intervallo`, parses the "range" member, takes `i.inizio.linea` as the first line, and uses `ultima_riga(i)` for the last. That is probably the same helper the inlay hints use, so a range ending at column 0 of the next line won't pull that line in. I also register the handler and add `{"range", true}` to `semanticTokensProvider`. The header needs `<cstdint>` for SIZE_MAX.

The edge case that matters is the end of the range. My test range runs from the station's line at character 0 to the next line at character 0. If only the station's line comes back, then `ultima_riga` is handling that boundary correctly. Unopened documents still return null, as the full handler does.

For the test, I'll add request 9, a range over `riga_stazione` up to the start of the following line. I'll turn the existing decode loop into a `decodifica` lambda so both responses decode the same way. The lambda uses EXPECT instead of ASSERT, since ASSERT can't return a value from it. Its loop bound `i + 4 < size` guards against truncated data. The test filters the full document's tokens down to that line, checks the result isn't empty, and requires the decoded range response to equal it exactly. That pins both the filtering and the re-based delta encoding.